The character layer's stepping and counting (length, seek, tell, cut, bounded copy) now go through a faster multi-byte walk, and the built-in case conversions now map a whole string in one pass that also reports how many characters it wrote. The existing tests only check these functions on a few fixed inputs. That is not enough to show that the fast paths give exactly the same answer as stepping one character at a time, or as the measure-then-write case mapping, on long, mixed and malformed text, and under a Turkish locale. We need tests that pin that equivalence down.

Today the test file checks stepping mostly on short texts. The RandomBytesKeepTheInvariants test checks invariants like seek(tell(cut)) == cut, a copied prefix matching the text, and a small length bound. Those checks do not say whether a word-at-a-time walk agrees with per-character decoding. The new walk in utf8 reads eight bytes at a time, counts bytes that start characters, and falls back to single characters around leads whose second-byte range is narrower. Its bugs would appear where the word boundary meets a multi-byte sequence, where invalid bytes sit inside a word, and at the end of text. Short hand-written inputs rarely reach those spots.

My approach is to compare against a reference that is plainly correct. I build character starts by calling np_uchar_toint one character at a time and collecting the offsets, plus the terminator offset. From that list, np_uchar_length is the count and np_uchar_seek(k) is the k-th start. Seeking one past the end gives nullptr. np_uchar_tell at any byte position counts the starts lying strictly before it, capped at the total. The prefix that np_uchar_cut and np_uchar_bufncopy should yield is the longest run of whole characters within a byte limit and a character limit. The expected_prefix helper expresses that limit directly. For bufncopy, the buffer size is max_bytes + 1 to leave room for the terminator.

The inputs come from a seeded generator built from pieces. These are ASCII runs, well-formed 2-, 3- and 4-byte characters, the narrow-range leads (E0, ED, F0, F4), and broken forms: stray continuations, truncated sequences, overlong forms, a surrogate, a sequence above U+10FFFF, F5 and FF. Some pieces repeat up to 11 times, which gives long homogeneous runs that take the eight-byte path. Mixing pieces breaks those runs at arbitrary alignments. I tell every byte offset, not only character starts, so tell is also checked mid-character. Max_bytes grows geometrically to keep each round cheap.

For case mapping, np_uchar_upper_whole and np_uchar_lower_whole each write into a buffer of a given size. They return the needed byte count and may report a character count. A negative count means the count is not known. The reference is the existing upper and lower helpers, which measure and then write. I give exactly need + 1 bytes and expect the result to match, with a terminating NUL. Where a count is reported, it must equal np_uchar_length of the expected output. Then I pass only need bytes and expect the same return value, since the function should report the size rather than fit.

The language rules matter. The Turkish dotted and dotless i and the combining dot above change under tr_TR. So every third round switches the thread's locale with uselocale, if newlocale can create it. That checks that the one-pass path picks up a per-thread locale change and does not cache the language. If the system lacks the locale, the Turkish rounds quietly run in the default locale.

The random texts may miss individual table entries, because case mapping probably uses per-block tables for two- and three-byte characters. So I also sweep every code point from U+0080 to U+07FF, and then step by 61 through U+FFFF. That reaches surrogate values too, which np_uchar_intcopy encodes however it does. Each code point is tested alone, between letters and after a capital, in both directions. A helper checks that the count matches on those calls as well. The only new include this needs is <random>.